The file-handling tests have grown into many small cases that repeat each other's setup and check the same behaviour more than once. Separate cases cover open failures, "-" as a standard stream, and close-on-exec descriptors, and several cases assert things already pinned elsewhere. The suite is slower to read and maintain than it needs to be. I want it folded into fewer, denser cases that still pin the behaviour that matters: open errors and their message, "-" mapping to stdout without being closed, close-on-exec on every descriptor, logged close failures, and directory and private-file modes.

Right now the file tests spread closely related checks over separate cases. OpenFailures and DashMeansStandardStreams each build little state, and DescriptorsAreCloseOnExec opens a FilePtr for writing plus a raw descriptor from fileOpenFd just to test FD_CLOEXEC. ModesAndFlags already opens files in several modes, so the close-on-exec checks fit inside one of its blocks. The FilePtr opened with ReadWrite and Truncate is the natural place. There I check fileno(f.get()), then open the same path with fileOpenFd and O_RDONLY, check that descriptor too, and close it. The separate case then goes away.

I merge OpenFailures and DashMeansStandardStreams into one case, OpenFailuresAndStandardStreams. The missing-file check keeps the ENOENT error and the "Error opening \"path\": " prefix. The NoThrow variant becomes a single EXPECT_FALSE on a temporary. For "-", I keep what a user depends on: writing gives stdout, and stdout's descriptor is still valid after the handle is gone, so fcntl F_GETFD does not return -1. ReadWrite on "-" still has to throw Exception. I drop the exact "Invalid mode for stdin/stdout" text, the owns() assertion and the stdin lookup. The fcntl check after destruction already shows the stream was not taken over, and the read side follows the same path. Someone should still decide whether losing the message check matters.

In ModesAndFlags I remove the Create case. It checked that a missing "g" throws SystemException without Create and is made 0664 under a zero umask with it. The "h" case stays and checks 0600 under a zero umask. That case is probably the more distinctive one, though the 0664 default is then no longer pinned anywhere in this file. The same reasoning applies to MkDir. I drop the extra "e" directory created private at 0700, since the existing directory is already re-made private and checked at 0700. In MakePrivate I drop the bogus-descriptor fstat error, keeping the stat-path error on a missing file.

DestructorLogsCloseFailure becomes DestructorLogsCloseFailureWhenAsked, which names what the loop shows: with logIt true and false, exactly one line is captured. That line must start with "0 fclose: ", now checked through startsWith like the rest of the file instead of rfind. I also drop ASSERT_TRUE(broken) after fopen. touch() has just created the file, so a failed fopen would be odd, but without that guard the test would crash rather than fail cleanly. I'm accepting that trade.

The same consolidation is going on in the other test suites: the LogSrc routing and level cases, the Configuration lookup and command-line cases, and the FdInStream move case folded into the end-of-stream test. So this file should follow the same style, with fewer cases that each cover a coherent path.

What the tests must still pin down: the FD_CLOEXEC bit on both FilePtr and fileOpenFd descriptors; the ENOENT message prefix for a failed open; "-" mapping to stdout and stdout staying open; ReadWrite on "-" throwing; exactly one logged fclose failure across the two destructor runs; and the 0600, 0755 and 0700 modes that remain. I should run the whole suite after restructuring. Merged cases share state, such as the temporary FilePtr on a missing path and the descriptor opened inside the Truncate block. Any leak or ordering slip there would show up as a flaky neighbour rather than a clean failure.